When an uninstall fails after it has already removed some files, the end page still reports a plain error that reads as though nothing changed. The page should say that the uninstall was done only in part. It should give the count of files removed and the count of originals restored, then state why it failed, so users know the actual state of the installation.

Today ShowUninstallEnd builds the failure text itself. For any outcome other than Uninstalled it uses IDS_UNINSTALL_ERROR, plus a blank line and UninstallFailureReason when that reason is non-empty. It never looks at result.inPart, so a failure partway through taking files back reads as if nothing changed, and the removed and restored counts are thrown away. I'll move the text into a helper next to UninstallEndText and UninstallFailureReason, declared in the header, and have the dialog call it. The helper should choose IDS_UNINSTALL_PARTIAL filled with Number(result.removed) and Number(result.restored) when inPart is set, and otherwise the existing error string. Keeping the wording logic with the other text helpers avoids a growing conditional in the dialog. The reason is still appended only when non-empty, so an unknown cause adds no trailing blank lines.

A test should drive a failure with inPart set and counts of 7 and 2. It should check that the page starts with the partial resource's fixed prefix and shows both counts. It should also check that the failing file's path appears and that the run still ends as Failed.